Destructive confirmations such as deleting a player, deleting all players in the grid, or swapping a team's levels currently come up with "Yes" as the Enter-key choice. A stray Enter can therefore destroy data. These questions should default to "No", and tests should be able to check which default each question used.

Today the Interaction interface's askYesNo takes only the question. The Qt implementation passes Yes|No to QMessageBox::question with no default button, and that leaves Yes as the Enter choice. So deletePlayer, deleteAllInGrid and swapLevels all confirm with Yes whenever someone presses Enter without thinking. I want each caller to state which button Enter picks. Adding a default-button argument to askYesNo keeps one method instead of adding a parallel "askYesNoSafe". Its default is Yes, so the other callers keep their current behaviour. The Qt side maps No to QMessageBox::No. FlagInteraction ignores the argument, because answers there come from --yes or --no.

Every override has to match the new signature. That covers the Qt, CLI and scripted interactions, plus the small test and benchmark stubs. The test double, ScriptedInteraction, should record each question's default in order next to what it already shows, through yesNoDefaults(). Tests can then pin down that both delete paths and the level swap ask with No. It is probably worth checking that any other confirmation keeps Yes.